Qt's built-in dialog strings, such as the standard button labels in message boxes, stay in English even when the application runs in another language. The common setup should make Qt's own texts follow the user's locale, so that dialogs look consistently localized.

SetUpApplication currently sets the program name and registers font substitutions, mapping Windows font names like Times New Roman, Microsoft Sans Serif and MS Shell Dlg to Liberation fonts. It never loads a translator for Qt's own strings, so anything Qt renders itself, such as the buttons in the QMessageBox that ShowMessage builds, comes out in English. Every program that goes through this shared setup is affected, so the fix belongs here and not in each program.

I plan to keep the translator logic in a separate qt_translations unit and call InstallQtTranslations at the end of SetUpApplication, once the program name is set. That keeps this file small and lets other entry points reuse the helper. The call has to come before any widget is created. The helper's behaviour when no matching translation file exists for the locale still needs a look; it should quietly fall back to English. A test should check that a translator gets installed for a non-English locale and that setup still works when no translation is found.